When the download queue starts launch.exe for a game, it only learns whether the start worked. It does not keep which process it started. A launcher that dies before it announces its window leaves the game stuck in the queue, and the queue stops moving. The queue should notice such launchers and move on to the next game.

StartLauncher builds the "<main window>-<folder>-<gid>" argument and spawns strLaunchExe. It treats only a negative result from Spawn as failure and returns a plain bool, so the spawned process id is discarded. The queue can therefore recognise a gone launcher only through its window via LaunchWndHandle. Before the launcher announces that window, a crash cannot be seen, and the slot waits forever. I want StartLauncher to return the pid as int32_t, with 0 for a refused folder or a failed spawn. I am also widening the failure test to pid <= 0, since a zero pid is no usable process either. The log line gains the game id so the one line says which game failed.

The queue side can then store the pid in the slot and ask ProcessService whether it still runs. That gives a "starting" state and a "gone" state even when no window exists yet. Returning the pid is better than adding a separate out-parameter, because 0 still reads as "false" for callers that only check success. The header comment needs to say both. Callers such as StartOrCommand probably need a look: they should go through a slot-aware start that records the pid, and on failure hand the queue on. Tests should pin down that a refused folder gives 0, a failed spawn gives 0 with one log line, and a good spawn gives the pid.